When an export that writes several files at once (a league file and its team files) is killed partway through, the folder is left holding a mix of new and old files, with some replaced and others not. Nothing in the program's start repairs that, so the user is left with a league whose files disagree. When the program starts, any such interrupted multi-file save should be carried through to the end, so the exported set comes out whole and consistent, with no leftover temporaries, before the user works with it.

Multi-file saves go through platform::saveFilesAtomically, and each file is replaced in turn. If the process dies between two replacements, the first file holds the new contents and the later ones still hold the old. The configuration folder probably keeps a note of the set that was in progress, since the other tests point at a PendingSets area under XDG_CONFIG_HOME. The start-up path in RunProgram has to find such notes and finish them. The program-start test is where I pin that down end to end.

I build the broken state the way a real crash would make it. I write an old two-file export into a temporary folder, then run a death test. It calls testsupport::dieBeforeReplacement(2) and saves the new set, so the child is killed by SIGKILL before the second replacement. The std::_Exit(0) only runs if the hook fails to fire, and then the KilledBySignal expectation fails. Afterwards I assert that a1.tea still reads "old", so I know the cut really happened. This is better than writing the half-state by hand, because it uses the same note and temporaries the real save leaves behind.

After RunProgram({"brezol"}) returns, I check two things. First, the folder holds exactly a.lge and a1.tea, and I include hidden files so a leftover temporary would show up. Second, a1.tea now reads "new". One worry is that the test's configuration folder must be the one the note was written to. Both the death test and the start run in the same process environment, so that should hold. Whether start-up finishes sets before or after the second-instance handling still needs a look.